Whenever the shell reads a partition pin's Bel or Site, for example while finding pins by filter, the library reports every read as a message. These expected messages are shown to the user and counted among the session's errors and warnings. They should be kept out of both, but stay available to the caller.

Today `Session::Run` is the one way to run library work. Whatever the library reports through it becomes part of the operation's outcome, and the class comment says front ends run each command that way. The new pin queries read a pin's Bel or Site many times. The library reports each read, so a single query can fill the output and the `Totals()` counts with messages that say nothing is wrong. I could filter those messages by ID inside `Run`, or raise the severity threshold for the whole command. Both would also hide genuine problems from the rest of the operation.

So I add `Session::SetAside(body)`. It installs its own `Port_MsgSink` through `Port_MsgManData::SetSink` for the length of `body` only, then puts back whatever sink was there before. That restore matters because `SetAside` probably runs inside `Run`. The local sink drops Debug messages and says it keeps no debug traces. It counts every other message into a fresh `Outcome` and keeps the message itself, so the caller can still look at what came in. The outcome is marked ok, since these messages are expected. The header needs the declaration, and the pin code has to wrap its Bel/Site reads in `SetAside`. A test should check that filtering pins on those properties leaves `Totals()` unchanged and prints nothing, while the returned outcome still holds the messages.